The idle-whitespace filter builds a token for every short tag and text, and that is slow on data that is millions of small tags. It should pass over runs of plain tags at once. Its readings must still match expat's whether a document is fed whole or in pieces of any size.

Today IdleWhitespace's loop asks reader_.next for each token and hands it to take, so every tag pays for a full token. I want a fast path, passTags, that runs only at a token start with nothing carried. For that the reader needs to say when the next byte begins a token, which is what atTokenStart gives. From there passTags memchr's to the next '<', finds the tag's close, updates idle_, run_ and text_ the way take would, and stops wherever the tokens have to go on. That covers comments, instructions, CDATA sections and declarations, a tag the piece's end cuts, an idle run that would pass kept or is not all whitespace, and a counted text that would pass handOver or holds '&'. I keep the token path as the fallback rather than copying all of take's cases into the fast path.

The risk is at the places where the fast path stops. A piece can end mid-tag, mid-name, or just after '<', and the state left by passTags has to be what the tokens expect. The differential test feeds each document whole, where runs of tags are taken at once, and in one of the fixed sizes pieces[round % 7]. I add a third size, 10 + round % 90, so that over the rounds pieces of every length from 10 to 99 cut tags at every offset. Events and the fault line must still equal expat's.